The DTMF helpers (the digit check, the ID and stun code setters and the autodial code check) sit in a module whose remaining job is the embedded message lines. They should no longer be offered from here, leaving a smaller, focused interface.

Today this file defines four DTMF helpers beside SetEmbMsgLine. IsDtmfDigit accepts digits, '*', '#' and A-D. SetIdCode and SetStunCode are thin forwards to CommitInto on &RadioData::DtmfInfo, with the keys "dtmf.id_code" and "dtmf.stun_code". IsAutodialCode builds a scratch RadioData and returns !setFromText on "autodial.1.code". None of them use anything local to this file. Except for IsDtmfDigit, their length and character rules already come from the generic text-setting path, so the rules probably live there and not here. I am removing both the definitions and their header declarations, rather than leaving deprecated wrappers, so no half-maintained copy remains.

I still need to search the project for callers and tests of these four names. Each caller has to move to whatever path it should use, or be dropped. Tests of SetEmbMsgLine should keep passing unchanged. Any test aimed at the removed helpers needs to be retargeted to the path that now owns those rules, or deleted.